When a log message format contains a very large field width, such as "%5000d", the formatted message is all padding. The output is capped at the format limit and the value itself is cut off, so a message built from `%5000d` and 1 comes out as nothing but spaces. Widths and precisions in edited texts should never push one conversion past what the whole formatted text may hold. The value should still appear at the end of the capped output, and precisions should behave the same way.

Today `parseConversion` skips over the flags, the width digits and the optional precision digits. It then copies that span of fmt verbatim into `flagsWidthPrecision`. `appendPrintf` rebuilds a printf format from that spec for the value's C type. So a width of 5000 reaches snprintf unchanged and produces 5000 characters, and the overall cap at `kFormatLimit` then cuts that down to leading spaces only. A width too large to fit the type snprintf expects could also make the call fail outright. The cause is that the numbers are trusted as written, when the only width that matters is one no larger than the whole text may be.

I want to rebuild the spec rather than copy the span. Flags are appended character by character, and the width and precision digits are each read through a small helper that accumulates the value with `std::min` against `kFormatLimit` at every step. That keeps the running value from overflowing no matter how many digits follow. An empty digit run must give an empty string, so "%-d" keeps no width and "%.s" still yields a bare "." with its meaning of precision zero. The consumed length of the conversion stays the same, because `i` still advances over every digit. Because `appendPrintf` formats with a string that is not a literal, I am wrapping it in a GCC diagnostic push that ignores -Wformat-nonliteral, with a comment that the format always comes from a checked conversion.

The existing test that expected `kFormatLimit` spaces for "%5000d" needs to expect `kFormatLimit - 1` spaces followed by "1". "%.5000s" on "short" must still give "short". Every case must still stay within `kFormatLimit`.